The module tree on the tools page needs its pictures checked. Each module and folder shipped in the common resources has an icon index in TB_MODULE. The tree should show the picture for that index beside the module's caption.

Today nothing checks this. A module can end up with the neutral placeholder, the wrong picture, or no picture at all, and no test fails. Users find modules by sight, so each shipped entry should have a picture that actually exists and is its own. No two shipped modules should share one, and none should fall back to the neutral look.

The module navigation tests cover structure and wording. ShowsTheModuleTreeExpandedWithTranslatedCaptions walks the expanded tree and compares captions, and later tests cover opening tools by keys and double-click. Nothing looks at Qt::DecorationRole. That leaves two gaps. The icon index stored in FN_ICONINDEX could point at a picture that is not shipped and quietly fall back to the neutral one. The tree model could also ignore the index entirely. I want one test that closes both gaps, and it should check the shipped data as well as the tree.

The first half reads TB_MODULE straight from AppContext::ComResDB(). I use TSQLDataBaseHelper::IterData, so I need the bwSQLite3 header as well as the bwSQLiteDb one. The query gives a map from module id to icon index, and I assert there are 6 entries. For each index, the test checks three things: the node picture list resolves it to a non-empty resource path, its picture does not render like the neutral picture, and no other module uses the same path. The failure messages name the module ids involved, so a clash points straight at the data.

The second half builds the form and opens the tools page. It walks the tree with indexBelow from the first row; the tree is expanded, so this visits every node. For each row it reads the key through NodeOf, asserts that the decoration icon is not null, and compares it with the picture for that module's index. At the end the row count must equal the number of modules, so a row without a module, or a module without a row, shows up. Comparing QIcon objects directly tells me nothing useful, so I render each icon to a fixed 32-pixel pixmap and compare the images. The neutral check uses the same rendering.

All picture lookups go through the central pictures header rather than resource strings written into the test. That way the test follows the same mapping the tree is expected to use. The import dialog's file list probably needs the same treatment: its rows should show a distinct, non-neutral picture for each import style. That test belongs with the import tests, not here.